On machines whose system locale is C or POSIX (servers, fresh installations), dates and times come out in a bare, foreign form, and date boxes read and show them that way too. The program's texts are Chinese. In those cases, and when the locale has no date form, dates and times should follow Chinese (China) conventions. Any other system locale should keep its own forms.

Today shortDate and shortTime ask QLocale::system() directly. The same call appears in the birth-date format, the report's long time, the manual-entry time picker and the reading-back of joined date and time. Under C or POSIX the system locale gives the C forms, which look wrong beside Chinese texts. I want one place to decide the locale. It falls back to QLocale(Chinese, China) when the language is C or the short date format is empty, and otherwise returns the system locale. A pure function taking the system locale can be tested with "C", "POSIX", "zh_CN" and "en_US". A cached accessor computes it once per run, because the system locale does not change while the program runs.

Every caller that formats or parses dates has to switch to the new accessor, so what is shown and what is read back agree. main should set QLocale::setDefault to it, so Qt's date edits follow the same forms. Sorting tests that relied on the old code-point order will probably need updating if collation follows the new default. The tests should pin down the short date "1975/3/12" under C, POSIX and zh_CN, "3/12/75" under en_US, and that long times keep their seconds.